Quit's saving and its tests are heavier than they need to be. Because the configuration file is saved before the state file, a retry after a failed state save must remember that tarvisk.ini was already written so that this window's changes are not applied twice. Making a save fail in a test takes a whole subclassing hook. The two-window merge tests also spend two rows on what one row can cover. I want the same behaviour from a simpler save order and test seam, and leaner tests that still check the two-window merging.

Right now SaveConfigFile writes tarvisk.ini through SaveChanges and then writes the state file. Both go through a FileSaver object whose virtual Save a test overrides. Since the ini goes first, the loop carries an iniSaved flag. Without it, a Retry after the state save failed would merge this window's changes into a file that already holds them. The flag is easy to get wrong. It is also why the window-test rows "save 2 fails", "full disk unchanged" and the Discard case exist.

Two changes fix this. I save the state file first and the configuration file last. Once the ini holds the changes, the loop ends, so a retry can never re-apply them, and the flag goes away. The FileSaver class becomes a std::function alias in config, with WriteConfigFile as the default. The window holds one of these, WindowState::Save takes one, and the hide handler passes WriteConfigFile directly. I considered keeping the class and only reordering, but a single function is all the seam needs, and a test can pass a lambda. WindowState.h then includes ConfigStore.h instead of forward-declaring the class. The window tests still need a look so they match: the failing saver and small-disk helpers go, and a row where the first save, the state's, fails and the user cancels replaces the old failure rows.

In this file only the merge data changes, so the merge logic stays as it is. I fold the two two-window rows into one. In the new row, B drops folder line 0 and adds "B only". Meanwhile A has renamed folder 3 to "3 A" and added "A only". The expected result keeps folder 2 and A's "3 A", then "A only", then "B only". The missing-lines list is empty, and the close box asks.

One row now pins four things together: a removal by B survives, an edit by A survives, both additions are kept in a fixed order, and nothing counts as lost. I also shorten the column comments, because the "meanwhile" note repeated the header comment. The row about lines moved by their text stays as it is, since it covers the divider setting, which the merged row does not.